On window managers that reparent a window as they add decorations, the skinned form's popups open in the wrong place. Bar menus and combo box lists appear offset by the frame's original position. They should open right under their button, wherever the window actually is on screen.

Today TWinSkinForm::mouseEvent takes the event's local position and its global position, but it never checks them against what the toolkit believes about the window. When the window manager reparents the window into its decoration frame, Qt can keep the frame's first position as the window's origin. From then on, mapToGlobal is off by the frame offset, and every popup placed through it (bar menus, combo lists) lands that far away. Each mouse event already carries the truth, because global minus local is the window's real origin. So on each mouse event I compare mapToGlobal of the origin with that value, and when they differ I call setPosition on the window handle. I prefer this to guessing frame margins or waiting for configure events, since the data is exact and always arrives before a click opens a popup.

There are edge cases. I skip the correction while dragEdges_ is nonzero, so a move or resize in progress (including the pending move) is never fought. I also skip it when there is no handle, or the window is hidden or minimized. I declare a helper in the header. A test should send a press whose global position is offset from the stale origin, then check that the form's mapToGlobal origin now equals the real one, and that the menu's top-left sits at the button's left edge, one pixel below its bottom edge.